When a point cloud overlap run is given bad input, the reason only ends up in the log. Bad input here means a negative or non-finite matching threshold, a missing cloud, or a world matrix that is not a finite affine transform. The run reports a bare invalid-input status. From Python, users get no error that names the problem. Thresholds should be refused with a ValueError naming the setting when they are set. Clouds that become unusable after construction should raise a ValueError naming the cloud when the overlap is computed.

Right now `settingsValid()` checks the two thresholds, each cloud pointer, and each cloud's world matrix. The matrix must be finite and its last row must be exactly 0,0,0,1. On the first failure the check logs an error under `kLogCategory` and returns false, and `compute()` then sets `InvalidInput`. The explanation is built, logged, and thrown away. A caller, especially the Python binding, can see that the run failed but has no way to learn why, short of parsing logs.

I'll turn the check into `inputProblem()`, which returns the message as a `std::string` and an empty string when everything is fine. `compute()` logs that same message and sets `InvalidInput` as before, so the host-side behaviour doesn't change. Returning the string is better than adding an out-parameter or throwing from the core algorithm, because `compute()` keeps its status contract and the caller decides how to surface the text. In the binding, `computeOverlap` will ask for `inputProblem()` under the use lock and run `compute()` without the interpreter lock. It then raises `py::value_error` with the message after the run has cleared the old overlap map and output, so stale results from earlier clouds don't survive a refused run. `inputProblem()` is probably not declared in the header yet, so that needs a look, and it has to be public for the binding to reach it.

Thresholds are better caught when they are set. The constructor and the property setters will check for finite, non-negative values and raise ValueError naming `matching_distance_threshold` or `matching_angle_threshold`. Tests should cover NaN, infinity and negative thresholds at construction and at assignment. They should also cover a cloud whose matrix is made projective after construction, checking that the ValueError names cloud index i and that no overlap map is left behind.